The series-file tests read the word series and the help page straight from the source tree's resources folder. They never look at what the player actually receives beside the built game. If a series is left out of the copy step, copied stale, or the help page isn't placed next to the executable, every test still passes while the shipped game is missing or wrong. The tests should check the series and help page in the built game's folder. They should also confirm that every series in the source folder is present there with identical content, and that nothing extra is.

Right now `Ressources()` resolves `PENDU_SOURCE_DIR` (environment first, compiled-in default otherwise) and appends "resources". `Series()` lists the `.pdu` files under its "series" subfolder, and the help test reads "help/GibettoDoc.htm" from the same tree. So every check is against what is committed, not against what lands next to the executable. A broken install or copy rule would go unnoticed. That matters because the point of these tests is "read the way the game reads them."

I'll turn the lookup into a small `Dossier(variable, parDefaut)` helper so both roots use the same env-or-default rule. `DossierJeu()` will read `PENDU_RUNTIME_DIR`. Listing takes a folder argument (`SeriesDe`), and `Series()` becomes the runtime folder's listing. That way the existing tests, like the twelve-series count, the French names and the help page, automatically run against the player's copy. The help page is then read as `GibettoDoc.htm` directly in the game folder, not under a "help" subfolder. That assumes the build flattens it there, which I need to confirm in the build scripts.

I considered keeping the source-based tests and only adding a comparison. But then every content check would still validate the wrong files. Switching the default root and keeping the source root only for one comparison test is simpler.

The new test walks the source series folder. For each file it expects a same-named copy beside the game with byte-identical content (reusing `Contenu`), and reports the file name on failure. It then compares the two name sets, which catches stray extra series in the runtime folder as well as missing ones. A missing copy must not throw: checking `fs::exists` before comparing contents keeps it an ordinary failure.

Other things have to change too. `PENDU_RUNTIME_DIR` needs to be defined as a compile definition for the test target, pointing at the game's output directory. The build has to copy every `.pdu` file and the help page there, and the test probably needs to depend on the game target so the copies exist before it runs. `std::set` is already used, so no new includes should be needed. If the runtime directory doesn't exist, `directory_iterator` throws, which surfaces as a test error. That is acceptable, since it means the game wasn't built.